Registration of a suspect copy against its original handles only a resized, rotated or shifted 24-bit colour copy. It fails on many copies met in practice: a copy turned by a right angle or mirrored, a photographed print with keystone, a copy with a black border or white letterbox bars, a crop that shows none of the original's corners, a copy stretched one way, a vignetted copy, or one saved as grey, with alpha, or at 16 bits. These copies should be registered, and the mark detected in them. A copy that was not moved, or was resized exactly, must stay where it is.

The registration tests today render the original scene under an O-to-S transform that is treated as affine. `render` computes the back-mapped point from the first two rows of the inverse and ignores the third. Pixels that fall outside O's frame are skipped and never written. Among the refusal cases, an 8-bit suspect is expected to fail with `err::Not24Bit`. So the tests only cover similarity-like moves of a colour copy, and the transform a registration reports is compared only through scale, rotation and shift.

The registration code is gaining more models: homography and affine besides similarity, right-angle orientations, border detection, a gain field for vignetting, and luminance-based handling of other sample formats. The reported transform becomes a full 3x3 that may be projective, and `Registration` gains `model`, `orientation`, `border`, `gain` and `scaleX`/`scaleY`. The tests have to exercise each of these. First I extend `render` to divide by the third homogeneous coordinate so it can draw a keystone. I also give it an optional `fill` colour for what lies outside O's frame, because a white letterbox cannot be drawn by leaving pixels untouched. The fill defaults to black, so existing callers render as before.

To judge a result I compare corners rather than individual parameters. `cornerError` maps O's four corners through `r.transform` and through the true transform, with the perspective divide, and takes the worst distance in S's pixels. That works for every model, whereas scale and rotation mean little for a homography. On top of that, each case checks what it is about: `orientation` and `mirrored` for the right-angle cases, `model` and `border` within two pixels for the copy cases, and `gain` for vignetting. The right-angle cases run on both the busy scene and a new smooth scene. The smooth one has few corners for features, so the orientation search has to find the turn on its own. The crop cases also use the smooth scene, including one that is resized and turned, for the same reason.

The refusal case for an 8-bit picture has to change. Such a suspect is no longer refused for its format. A blank 8-bit picture is still refused, but now as `err::NotAlignable`, since there is nothing to align, and I rename the case `BlankEightBitSuspect` to say so. For other kinds I build copies with `ofKind`: grey, grey with alpha, RGBA, 16-bit colour and 16-bit grey, plus a colour copy against a grey original. Each is made from a marked picture that was resized to 0.8 and rotated by 2 degrees. The test checks that the mark is found both through `registerPicture` and through `detect`, and that the detection engine reports a registration rather than testing the copy as it stands. That last check depends on the engine's behaviour and still needs a look.

Vignetting is a smooth radial darkening. The test expects a `polynomial` gain, near-zero corner error and a small mean difference after correction. It also checks the opposite: an unshaded copy must report gain `none`, so the gain model does not fire needlessly.

The main edge case is drift. The embedded mark itself changes the coarse content, and stronger alpha could pull the alignment of an unmoved or exactly halved copy. `NoDrift` sweeps alpha, scene and halving, adds grain, and requires a corner error under 0.05 pixels. It adds odd sides, where the copy's sides are rounded but its true scale is 0.5, and a dark side margin that may be taken for a border even though the copy does not move.